When I record a drop key binding with Shift and a digit held, the sheet stores the shifted symbol: Shift with 1 is saved as "!". A drop reads the key's own character from the keyboard map, so it sees Shift with "1". The saved binding never matches, and that action can't be chosen at the drop. The sheet should record the character the key types with no modifier held, the same way a drop reads it, so that every binding recorded in the sheet actually works.

Today the sheet takes the captured letter from a free function, characterIgnoringModifiers. It upper-cases Qt's event.key() and returns nothing for control codes, for keys at or above 0x01000000, and for 0x7F. Its comment promises the character with no modifiers applied, but Qt names printable keys by the character actually typed, with Shift applied. So Shift with 1 arrives as Key_Exclam and is recorded as "!". Shift with "-" arrives as "_". A drop looks up each held keycode in the keymap at level 0 and sees "1", so the stored DropKeys never equal what the drop builds.

The fix is to make the sheet read the same map. I'll rename the free function toolkitCharacter and keep it only as a fallback. characterIgnoringModifiers becomes a member that first asks a lookup of the native scan code, and uses the lookup's answer upper-cased when it gives one. The lookup is an UnmodifiedKeyText from a new header, set by default to x11UnmodifiedKeyText(), and setKeyText can replace it in tests. I could remap Qt's shifted symbols back to digits, but that table would depend on the layout, and the drop reads the map anyway. When the scan code is 0, when there is no lookup, or when the lookup returns nothing, the toolkit's key stands in. A mapped key that types nothing, such as Return, gets an empty string rather than the fallback. The header comment also needs updating.

The test should feed a fake map through setKeyText. Shift with keycode 20 ("-") should capture no letter. Shift with keycode 10 should record "1" and show "⇧ 1". The saved binding should survive encoding and decoding and choose its action through boundAction, given HeldKeys read from the keymap.